When a browser page is resized or a phone is turned, the game window keeps its old size and scale instead of refitting the new room. In a browser, the room is also read from SDL's display, not the page. After such a change, the window should be sized afresh at the desktop's scale.

Today ClientRoom asks SDL_GetDisplayUsableBounds for the room even under Emscripten, where only the page's inner size means anything. The emscripten-only PageSize feeds just ScreenSize. I will replace both with one platform hook, PageArea. It fills the page as both full and usable area in a browser and returns false on desktops, so ScreenAreas falls back to SDL's display and usable bounds. This removes the #ifdef from the shared header and declares the hook the same way on every platform.

The bigger problem is that nothing tells the game its room changed. While the window's units equal the size last set, ClientSide reports exactly the game size, so the game never asks again. I will add RoomChanged. It sets a refit flag when a window exists and zooms back to DesktopScale. While the flag is set, ClientSide returns 0, so the game resizes. SetSize55 must then skip re-zooming to fit the window's current size, since that size belongs to the old room. DestroyWindow clears the flag. SetSize55 probably has to clear it once the new size is set; that needs a look. Callers in the event loop still need wiring. A test should check that after RoomChanged, ClientSide reports a changed size and the next SetSize55 keeps the desktop scale.